On Windows, the saver reads paths and other system text through the ANSI ("A") APIs. So a system folder, executable location or registry value whose name has characters outside the active code page comes back mangled. The saver should handle such paths correctly and keep them internally as the project's std::string form.

In this file, SystemLibraryPath asks GetSystemDirectoryA for the system folder in a MAX_PATH char buffer. It keeps the first n characters only when n is below MAX_PATH, otherwise an empty string, and then appends the library name after a Windows-style trailing separator. That result goes through the ANSI code page, so it can lose characters. I am moving the whole platform layer to the wide APIs, with the project's Narrow and Widen helpers at the edges. Here that means calling GetSystemDirectoryW into a wchar_t buffer and narrowing a wstring_view of the returned length. I keep the same check: a result of MAX_PATH or more still yields an empty folder. That keeps the fallback behaviour unchanged, and I am not adding a retry loop for a folder that is practically never that long.

The same conversion is needed in the host helpers: the registry read, the module filename and the full path, and also in the start-up command line. It is also needed in the monitor enumeration, form window creation and message boxes. The settings keep their ANSI code page on purpose, so that they are still decoded the old way.

Beyond the folder string, this function is probably used to load the system library that provides the password-change entry point; I leave that loading code alone. A test should check that a system path with non-ASCII characters survives the wide-to-narrow round trip. It should also check that an oversize length still gives just the library name after the separator.